Requests that arrive in the watched folder are treated too trustingly. When the folder is listed, a symbolic link to a file counts as a request. A request's name is joined to the folder and read again as a Windows path, so backslashes or other components in the name can point somewhere outside the folder. The test-probe reply is built the same way. Only real, ordinary files that sit in the watched folder should be taken as requests, and the reply to a probe should be written right beside the probe. Nothing a name contains should lead elsewhere.

Today `NomesDeArquivos` lists a folder with readdir. For an entry whose type is a link or unknown, it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to an ordinary file lands in the list. `PastaVigiada::Arquivos` uses this list to find requests. Another case-matching helper, `ComponenteExistente`, sits in the anonymous namespace and is used only by `Resolver`, which walks path components for `CaminhoLocal`. Callers elsewhere, such as the probe responder and the print intake, join the folder and the file name and then pass the whole string through `CaminhoLocal`. That means the name gets split on both kinds of slash.

I want the listing to say whether links count, and I don't want a second listing function. So `NomesDeArquivos` gets a `seguirLigacoes` parameter that defaults to true, which keeps existing callers as they are. When it is false, a `DT_LNK` entry keeps `arquivo` at false, because it is not `DT_REG` and no stat happens. A `DT_UNKNOWN` entry still gets a stat, but with `AT_SYMLINK_NOFOLLOW`, so a link on a filesystem that doesn't report d_type is also left out. The watched-folder scan passes false in both places it reads.

For the reply, I need case-insensitive matching of a single name inside a known folder, with no splitting. That is exactly what `ComponenteExistente` already does. So I move it out of the anonymous namespace and rename it `NomeExistente`. `Resolver` calls it under the new name, and its header comment says the name is never split into components. The responder then builds the reply path from the probe's own directory. The intake resolves only the folder and appends the name as it is. Its read path opens with `O_NOFOLLOW` and turns away anything that is not an ordinary file, but that work sits in other files.

Tests should pin down a few things. With false, a link to a file in a folder is left out, and with the default it is included. Hidden dot entries and subfolders are excluded either way. `NomeExistente` returns the exact spelling when it exists and otherwise the first case-insensitive match. It returns "." and ".." unchanged. A name containing a slash or backslash is never treated as a path.